The CLI's help text is kept apart from the table that reads option values, so the two can drift: an option can be readable but missing from the help, or described wrongly. Each option should be described once, next to how its value is read, and the help should show only what applies to the command being asked about.

Today the reader table in the options source pairs each name, such as "--target", "RECORD" or "--app-only", with a ValueReader, and nothing else. The help has to describe these names somewhere else, so adding an option means editing two places. I am folding the description into the table itself. Each row gets an OptionHelp: the name, a scope made of the command words it belongs to ("" for the program's own options), the value placeholder ("" for flags and operands), and the text. The header exposes optionHelp() in display order and helpNotes() as a span of scoped paragraphs. A separate help table would be simpler to write but would bring the drift back.

A name can mean different things for different commands. So it gets one row per scope, and every row for that name reads its value the same way. I still need to check that the lookup by name for reading takes the first match and does not break on these duplicates. The help printer needs to switch to optionHelp() and helpNotes(), and <span> needs to be included. Tests should pin down two things. A command's help lists only the rows whose scope its words start with. And every readable name appears in optionHelp().